The curve plot gets the mean transit time in hours and converts it, and the standard deviation, into the station's time unit when it draws them. That conversion should happen once, where the transit times are worked out. The plot should receive mean and sigma already in the station's unit, so unit handling lives in one place.

Right now CurveParameters holds meanTimeHours and sigmaHours. The plot code converts both to the station's unit with a local fromHours helper before formatting them through a checked g that also takes a quantity name. The transit-time calculation is being reworked to return its results as a value and already gains an inTimeUnit conversion. So the plot should be handed meanTime and sigma in the station's unit, and its own copy of the conversion can go. I am keeping sigmaHours in the struct because the plot decides whether skewness and kurtosis are shown by testing sigmaHours squared against zero. I do not want that test to depend on the display unit.

Whatever fills CurveParameters must set all three fields, meanTime, sigma and sigmaHours. That builder probably needs a look. A test should check two things. A station in minutes should print mean and sigma as the hour values times 60. A zero sigmaHours should leave the gamma and kappa texts empty.